The model's state is not safe to use from several threads at once. The host may ask for the current program or a program name from another thread while the audio or UI thread changes programs, renames one, or adds observers. Today that can produce torn reads or names without a terminating zero. Program access and name access should be safe from any thread, and out-of-range program indices should be refused.

Right now the model holds observers in a plain std::vector of IModelObserver pointers and currentProgram in a plain int. Program names sit in a vector of vectors of char, one 24-byte buffer per program. Reading currentProgram without the lock races with SetProgram. The nested vectors also don't promise a terminating zero. I'll make currentProgram a std::atomic<int> so GetProgram can do a relaxed load with no lock. Writers still take the lock, which matches how ParameterBase and ParameterGroupBase keep their own program index. Names become fixed std::array buffers of kProgramNameSize. They are written and copied out only under the lock, and every buffer ends with a zero byte. Observers move to an ObserverList so that changing them is safe.

A small IsProgram helper bounds-checks indices as 0 up to but not including programCount, in one place. SetProgram, CopyProgramName and SetProgramName all rely on it. The groups vector stays a plain vector, because it is fixed once construction is over. Tests should pin down these cases. SetProgram with -1 or programCount leaves the program unchanged. CopyProgramName with a bad index gives "" and returns false. A stored name is always terminated, even when it was too long.